The HTTP fetch helper can only reach a URL whose host the system resolves itself. Tests sometimes need to request a URL that names a particular host, such as one a LAN server advertises, while the connection actually goes to a chosen address like loopback. Callers should be able to pin names to addresses for a single fetch, and existing callers should keep working unchanged.

Right now http_fetch takes only the URL and a timeout. It sets up a curl easy handle with NOSIGNAL and a write callback, then performs the transfer, so the host in the URL always goes through normal name resolution. To keep the host name in the request while steering the connection, I'll pass libcurl's own resolve entries ("host:port:address" strings) through as a vector of strings and hand them to CURLOPT_RESOLVE. That is simpler than rewriting the URL to an IP address, which would change the Host header the server sees. Existing calls pass only a URL or a URL and a timeout, so the header probably needs an empty default for the new parameter. I'll check that declaration.

I'll build the curl_slist from the vector and give it to a unique_ptr with curl_slist_free_all. That keeps it alive through curl_easy_perform and frees it on every return path. With an empty vector the list stays null and I won't set the option, so today's behaviour is unchanged. A test should fetch a URL with a made-up host name pinned to 127.0.0.1 and get the server's reply, and plain fetches should still work with no entries.